The screenshot scripts repeat the same four steps for every modal dialog they capture: wait for the dialog by title, let it settle for half a second, take the picture, then pick an answer. This appears in the selection screen, the first level, level 7, the quit flow and the editor. Each copy has its own timeout, mostly short, so a dialog that is slow to appear is silently skipped and its picture never gets taken. I want one shared, uniform way to picture and answer a modal, with a generous wait, so every script behaves the same and no screenshot goes missing.

Right now each caller opens a block guarded by script::WaitForModal with a title and a frame budget. Inside it calls driver.Frames(kSecond / 2), then driver.Shot with a name and caption, then script::ChooseModalItem with the answer. OPTIONS, LOAD GAME, PAUSE and "Quit game ?" wait kSecond. "You lose" waits 60 * kSecond, and the editor's OPTIONS waits kSecond. The pattern is identical apart from those arguments, and the short budgets are the weak spot. If the dialog arrives a little late, the block is skipped with no error and the run goes on without the shot.

I'll add a helper next to ChooseModalItem and WaitForModal in the script namespace. It takes the title, shot name, caption and answer. It waits up to 60 seconds of frames, pauses half a second, shoots, and returns what ChooseModalItem returns. That file has no kSecond, so I'll give it its own frames-per-second constant of 25, which probably matches kSecond elsewhere; that needs a check. One fixed long timeout is simpler than a timeout parameter, and nothing calls for a shorter one. When the dialog does show, the long wait costs nothing, because WaitForModal returns as soon as it appears. Only a missing dialog makes the script sit longer. I'll keep WaitForModal public since other code may still use it directly.

The return value matters in Quit. Today Quit returns early only when the dialog fails to show. With the helper it also returns when ChooseModalItem fails to pick "Yes". That is reasonable, because waiting for QuitRequested makes no sense if "Yes" was never pressed. The other callers ignore the result, as before.

There is one subtle spot in FirstLevelScreens. The half-second wait after answering LOAD GAME used to sit inside the if block. I'll move it after the call, so it now runs even when the dialog never showed. That is harmless, just a short idle before Escape. For level 7, "You lose" already had the 60 * kSecond budget, so it probably keeps its behaviour. The editor script's OPTIONS block in PlayEditor moves to the helper too, and the declaration and a comment go in the header.

To test it, I'll run the screenshot scripts and check that options, load-game, pause, you-lose, quit and editor-options are all still produced with the same captions. Each dialog should be dismissed with the intended item, so the flow returns to the selection screen or quits as before. A run where a dialog is delayed past the old budget should still capture it.